When we read a Word document, equations come out as a flat run of their characters. Fractions, radicals, sub/superscripts, n-ary operators, delimiters and matrices lose all structure, so "(a+b)/c" reads as "a+bc". WordArt, which Word stores as a VML text path, produces no text at all. Equations should read the way Word's linear form writes them, and WordArt should show its string.

Today mathText just concatenates every m:t descendant of the oMath node. That drops every operator that Word implies by structure. A fraction's num/den, a radical's degree, and the sub/sup of sSubSup or nary all vanish, and delimiter begChr/endChr and matrix rows are lost. I'll move that work into a separate linearizer in MathText, linearMathText, and keep mathText as a thin forwarder. That way existing callers stay untouched and the traversal can grow on its own. The test pins down the linear-form details. Multi-character arguments get parentheses, as in "(a+b)/c" and "b_j^(2n)". A hidden degree yields "√x", and degree 3 yields "∛". Delimiters use their custom begin and end characters with "|" as the separator. Matrices take the form "■(1&0@0&1)", and a func joins its name and argument with a space.

For WordArt, vmlShapes currently ignores textpath children. I'll treat one as a text box holding a single paragraph with the string attribute. I'll skip it when the string is empty or when on is "f" or "false", since that means the path is turned off. A test checks that "Fancy Title" appears among the read texts.